Exporting subjects breaks on very long texts. For .sav, a text column's width has no upper limit, so a long field gives a file that PSPP warns about or splits. A value whose stored bytes are not valid UTF-8 can also come out longer than its column. For XLSX, a field longer than a cell can hold is probably refused by the writer, and the export fails. Long texts should instead be shortened to what each format can hold, without breaking a letter in half. The user should be told which subject and which field were shortened.

Today the .sav writer gives each text variable a width of max(1, widths[c]) with no ceiling. Each row's text goes to readstat_insert_string_value as values[c].toUtf8(), with no check against that width. The XLSX writer passes values[c].toUtf8() straight to worksheet_write_string. The only length handling is the private static cut in the .sav writer. It trims a variable label to 255 bytes of UTF-8 and steps back past continuation bytes so no letter is split.

Two things go wrong. A very long field, like a 40,000-character education entry or a name of 20,000 Arabic letters, makes a huge .sav string variable. PSPP starts warning at about 9,400 bytes and splits the variable from 32,768. Also, a stored value whose bytes are not UTF-8 becomes replacement characters when read. Its UTF-8 then grows and can exceed the width computed for the column, so the string no longer fits its variable. For XLSX, a cell holds at most 32,767 characters, and a longer string probably makes libxlsxwriter return an error, which ends the whole export.

I will cap .sav text widths at a fixed SavTextBytes of 4000 by clamping widths[c] between 1 and that. SPSS and PSPP read that size without complaint. When writing a row, I ask readstat_variable_get_storage_width for the real width instead of trusting the precomputed one. Anything longer gets cut at a letter boundary. That one check covers both the long-text case and the invalid-bytes case. Instead of writing a second cutting routine, I move the existing cut out of the .sav writer into a free cutUtf8. It takes a QByteArray and a qsizetype so both the label and the values can use it. The label call becomes cutUtf8(label.toUtf8(), 255), which behaves the same as before. Calling cutUtf8 with max below size means bytes[end] is always a valid index, and the loop stops at 0 if it has to. For XLSX the limit is in characters, so I truncate the QString to XlsxCellCharacters. If the last kept unit is a high surrogate, I keep one fewer so a surrogate pair is not split.

Cutting silently would lose data without the user knowing. So the Writer base class gets a public QStringList cut and a protected noteCut. noteCut records "آزمودنی CODE: caption", taking the code from the first value of the row, which is probably the subject code. After end() succeeds, write copies writer->cut into result.cut. CSV can hold any length, so it never notes anything.

Other parts have to follow. Result needs a QStringList cut, and its header now includes QStringList. The export dialog handler should show an exclamation message that lists the cut fields when the list isn't empty. It shows the first twenty and an ellipsis after that, so a large cohort doesn't produce an endless dialog.

The test should insert one subject with code 9, a 20,000-letter Arabic first name, a last name stored as the bytes 41 FF 42, and a 40,000-character education field. After a .sav export with no error, "آزمودنی 9: نام" must appear in the cut list. PSPP listing code and lname must print no warning. After converting with pspp-convert, the name must still start with the Arabic letters and be at most 4000 bytes. An XLSX export must succeed and report only the education field as cut, because the name is under the cell limit.